The history-manager load benchmark compares unequal runs. Its first timed load pays the connection's one-time costs: reading the schema and filling the page cache. The raw SQLite floor leaves its first SELECT untimed. Both sides should time warm loads only, so the ratio measures the manager's own overhead.

Today BM_HistoryManagerLoad opens the database once. Inside the timed loop it builds a TZELHistoryManager and calls LoadFromDataBase. That means the first iteration is also the connection's first load, which reads the schema and fills the page cache. The floor it is compared against skips its first SELECT, so the two sides are not measured under the same conditions. The cold start inflates the manager's number. I could pause timing around the first iteration, but that is awkward with benchmark state. The simpler way is to do one throwaway load before the loop.

I will pull the build-and-load into a small lambda that returns the manager. I call it once before the loop and reset the result, then call the same lambda inside the loop, so the warm-up and the timed runs take exactly the same path. The record-count check and DoNotOptimize stay as they are. The header comment needs to say that only warm runs are timed on both sides. The window benchmarks probably need the same untimed first opening.